Importing a large contacts CSV does too much text work per field. Each stored value is copied out of the decoded line into a separate string before it reaches the database, and texts are bound as UTF-16. Imports should take less time and memory, and the stored values and the validation must stay exactly as they are today.

Today ContactImporter::add takes a vector of QString. Each value is a copy made with toString() from a QStringView into the decoded line. add copies it again into row_ as a QVariant, and BatchInsert binds it through sqlite3_bind_text16. The database stores UTF-8, so I'd rather decode the file straight to UTF-8 lines and pass QByteArrayView slices through to the insert without copying. add will take views and fill row_ with BatchValue::ofText(view), which is bound in place, plus an integer value for companyId_. I avoid keeping QVariant rows with a fast path for strings, because a view can't sit in a QVariant without copying.

The name and email are still needed as QString for checkName and keyOf, so those two alone get converted with fromUtf8. The views have to outlive the step, so the lines must stay alive for the whole import. An empty view still has to be bound as empty text, not null. The caller, the accounts importer and SizedValue (now holding UTF-8) change too. Probably the size checks now count bytes, not characters, and that still needs a look. A test should import non-ASCII names and empty fields and check the stored text, the nulls and the duplicate detection.